Test helpers that answer a modal dialog are tied to clicking a named button on a list. A test that opens its dialog some other way, such as by triggering a main-window action, has to copy the answer-and-check logic. The tests need one shared way to answer any dialog, whatever opens it.

Today WithEditor in the shared test header does three things. It queues a TModalAnswer::Next callback that records that the dialog came up and calls fill with the modal cast to QDialog. It then clicks the named button on the list. Last, it expects the flag to be set, using the button name as the message. The list-window test's WithList repeats the same steps by hand, except that it triggers a window action instead of clicking. New data-source commands will probably need more tests of the same kind. So I want the opening step passed in as a callable, together with the widget the dialog appears above and a label for the failure message.

I'll add a general WithDialog that takes the widget underneath, an open callable, fill, and the label. WithEditor becomes a thin wrapper that clicks the button and passes the button name as the label, so its callers keep the same failure text. WithList gets rewritten to use WithDialog with the label "list". Its failure output therefore gains a message it didn't have before. The callable is taken by const reference and runs synchronously, so capturing by reference is fine. The existing editor and list tests should still pass, and a dialog that never opens should still fail with the label as the message.